When the player steps across the seam of the wrapping world, every view cell is renumbered. Effects that are already flying (missiles, bolts) keep their old cell numbers, so they jump or land in the wrong place. They should stay where they are on screen and move only by the step. Separately, attached effect frames with an odd excess end up one pixel wider or taller than the rectangle they are drawn and clipped to.

Live effects store targetMapX/targetMapY, and their CMissileDrawItem stores mapX/mapY, all in the view's cell numbering. When the cells are renumbered by (dx, dy) with nothing moving, those values go stale. I am adding a header declaration for a routine that shifts every live effect's target and its draw item by (dx, dy). An item that is in the draw list has to be taken out, repositioned and put back, so it ends up in its new cell's slot like the rest. The render services hook that learns of the renumbering will call it and also adjust the scroll. The alternative is wrapping coordinates on every draw, but that would spread seam logic throughout the renderer. Renumbering once at the moment it happens keeps everything else unchanged.

WidenForAttachedEffects currently adds extraX/2 to both sides, which loses a pixel whenever the excess is odd. The right and bottom edges should take the remainder, extra - extra/2. The doc comment needs updating to describe the split. A test should check an odd excess widens the rectangle by the full amount. A second test should check that an effect's cell and target shift by exactly (dx, dy).